On NVIDIA's proprietary X driver, outputs have no CTM property. They expose a "CscMatrix" property instead. As a result, Halvoscope cannot apply saturation through the colour-matrix path on these machines and has to fall back to gamma, which shows temperature only. We want the matrix path to work through CscMatrix as well, so that saturation presets actually take effect on NVIDIA screens.

The X11 colour stage currently encodes a 3×3 matrix only in the CTM format. CtmEncoding::encode produces 18 items in sign-magnitude form, and NVIDIA's driver does not accept that layout. CscMatrix is a 3×4 matrix, stored row by row. Each cell is a signed 32-bit fixed-point value where 65536 means 1.0, and the fourth column is a per-channel offset. I will add a sibling encoder, CscMatrixEncoding::encode, in the same header and source as the CTM encoder. I am keeping it separate because the two formats differ in sign representation, in width and in the offset column. The encoder rounds each value to the nearest integer after scaling, clamps it to the qint32 range, maps NaN to zero, and always writes zero into the offsets. The engine also has to change. It must treat an output as matrix-capable when it has either kind of matrix, read and restore the driver's own CscMatrix, and report capabilities to match.

The tests in this file should pin down the encoding itself. They need to check that 1.0 becomes 65536 and that −0.5 becomes 0xffff8000 as two's complement. Rounding needs a case too: 1.4724400043487549 should give 96498. A value of 1e12 should saturate to 0x7fffffff, and −1e12 to 0x80000000. Finally, the tests should confirm the row-by-row layout: items at indices 4·row+3 are zero, and the other cells hold their scaled coefficients.